Brain scripts have no environment of their own to register. They need the common script functions plus the brain-specific bindings. Random draws should come from each brain's own generator rather than the engine's shared one, so that brains do not perturb the engine's random sequence.

Today each script context registers through a small wrapper around `registerCommonFunctions`. `registerStageFunctions`, for example, passes `engine.common()` and `engine.random()`, so every script draws from the engine's single generator. A brain has nothing comparable. If I reused the stage path, brain scripts would consume the engine's random stream. That probably breaks reproducibility, or at least entangles brain decisions with stage randomness.

I'll add a brain registration that takes an explicit `KOVRA_RAND*` and hands it to the common set in place of `engine.random()`. It still uses `engine.common()`. Then it calls `bindBrainFunctions`. In the header, `KOVRA_RAND` is forward-declared as a struct, with a comment saying the brain's common set draws from the brain's own generator. Whether the common functions tolerate a null generator still needs a look. Callers creating brain VMs must pass a per-brain generator. A test should check that a brain script's random calls advance only the generator it was given and leave the engine's sequence unchanged.